The field rules for records (hours a day, pupils per line, one-line names and so on) can be skipped today. Any work that quiets the record hooks for bulk changes also quiets the checks, and a cursor opened outside the data module, or a scratch copy such as the teachers' temp table, can post values no window accepts. Every write of a record's field should be judged the same way, whoever writes it and whatever quiets the hooks. The one exception is copying a record in exactly as a file from elsewhere holds it. Tables that hold no records, such as the error list, stay unchecked.

The record layer's test already shows the gap. To put a value the rule refuses ("1x1" in SESI) into a line, it sets dataMod_->SuppressHooks to 1, edits, posts and sets it back. So quieting the hooks now also turns off the field check. SuppressHooks is a switch for bulk work, and the imports, the group builder and similar paths probably set it for reasons that have nothing to do with validation. Each of those paths can then write a department of two lines or 1000 pupils without a word. The same is probably true of a dbase::Table someone opens on "prof" by hand, or of "proftemp", if the check hangs off the module's own cursors and not off the table being written.

I want the check tied to what is written, not to the hook switch or to which object holds the cursor. The only real reason to write a refused value is copying a record exactly as a file had it. Opening a file from elsewhere must still show its odd values, and editing another field of such a row must still go through. So that case gets its own counter, dataMod_->CopyingRecords, raised and lowered around the copy. I prefer this to putting the value check back under SuppressHooks, which would bring the hole back for every bulk caller. It also avoids a per-call-site opt-out. A counter instead of a flag lets copies nest. The existing test switches from SuppressHooks to ++/-- CopyingRecords and keeps its point: a value the row already held is written back as it stands when NHORAS is edited, with no message.

The new test holds SuppressHooks at 1 for the whole loop and runs six cases. TablaProf gets MAXHDIA 25 and TablaAsig gets NALUM 1000, both by edit. A private cursor "OwnCursor" on prof gets DEPART with "\r\n" by edit and MAXHDIA 30 by append. "OwnScratch" on proftemp gets a two-line NOMBRE by append. "errores" gets a two-line TEXTO by append, and that one must post silently. Each refused case must throw dbase::Abort from Post and leave exactly one message. After Cancel the row count must match what it was before, so an appended row does not stay behind. The loop sets SuppressHooks back to 0 at the end.

This needs matching changes elsewhere. The file loader and anything that copies records in as they stand must raise CopyingRecords. The group-from-template builder has to undo the group and the lines it wrote when a template value is refused. The windows and the saved file must come out unchanged after a refusal. Those are covered in their own tests.